A recording whose first windows hold one constant count produces no usable impedance curve today, even when measured data follows. Typical causes are electrodes still settling, coils connected late, or amplifiers pegged at the start. The flat windows are rightly ignored, but they still use up the windows the calculation allows. A 140 s recording at 4000 Hz with its first 30 windows flat therefore yields nothing, although four measured windows come after them. Such recordings should still get their curves, built from as many measured windows as the files hold, without any notice to the user.

In stackedCrossSpectrum the loop runs `w` from 0 up to `wanted`, the number of windows from windowsWanted for the planned sample count, window length and maxWindows. It reads one window of each channel per pass. A window in which either channel does not vary is skipped with `continue`, because the taper's leakage of a constant would make E and H coherent at 1 with the tables' ratio. The loop counter still advances on every read window, so each flat window uses up one of the `wanted` slots. When the first `wanted` windows are all flat, nothing is stacked and no curve comes out. That is the 140 s, 4000 Hz case: 34 windows of 16384 samples, of which the calculation uses 30.

I want to count only the windows actually added to the stack, and keep reading until that count reaches `wanted` or either reader runs out. One alternative is to scan ahead for the first varying window and start from there. That handles a flat start but not a flat stretch in the middle. Another is to raise maxWindows, but that would change how many windows a clean recording stacks. Counting stacked windows keeps `wanted` exactly as it is and only changes which windows fill it. The stop conditions stay the same: a partial last window is still never used, and a shorter file in either channel still ends the loop. When there are fewer measured windows than wanted, the curve simply comes from those. Detrending still applies only to windows that are kept.

The calcImpedance documentation in the header has to say this. A flat window is left out and the next window of the files takes its place, until min(maxWindows, trunc(sampleCount / windowLength)) windows are used or the files end.

At the impedance level, a test should check that the curve comes from exactly the expected later windows. At the level of a whole sample, the test needs a recording long enough to hold the measured windows. It extends the synthetic recording to 140 s and fills the first 30 × 16384 counts of the chosen channels with one value. The rows cover settling electrodes at -52000, coils at 0, and all four channels pegged at qint32 max. The test then checks that calcSampleImpedance succeeds and that no snackMessage is sent. It also checks that there are two curves, each non-empty, with every apparent resistivity finite and positive.